When PATH is unset, simmgr's search for the simulator program falls back to the working folder, so it can pick up whatever program of that name sits there. It should search the system's standard folders instead, as the C library's exec functions and shells do.

In FindSimulator, after checking beside simmgr, I read PATH with getenv. When it is null I fall back to an empty string. The loop then visits one empty entry, because `from <= list.size()` holds at zero. An empty entry probably means the working folder, so an unset PATH quietly turns into "look here". That is not what exec functions do without PATH. I'll take the standard list from confstr(_CS_PATH) rather than hardcoding one, so the search matches the platform's own default. If confstr returns 0 (unsupported) or a length greater than the buffer (truncated), I fall back to "/bin:/usr/bin". The returned length counts the terminator, so `length <= sizeof(standard)` is the correct bound. PATH_MAX and confstr may need headers included, which I still need to check.

For the test, the RunWithPath helper has to be able to unset PATH and run in a chosen folder. So it takes a nullable `const char*` and a working directory. The test plants an executable named simulator in a shared folder, runs simmgr there with PATH unset, and checks two things: the planted script never ran, and simmgr exits with status 2 because no simulator was found.